When a test run starts or ends, only the Start/Stop button caption changes. The rest of the dialog does not follow: controls that should be enabled, disabled, shown or hidden depending on whether a run is active stay as they were. The whole dialog should reflect the run state.

Today both OnBtnStartStop, after BeginTest, and EndRun, after stopping the program on the active link, call ShowStartButton. That only sets the kStartStop caption to "&Stop" or the stored m_startCaption, based on m_bRunning. Nothing re-runs the dialog's data exchange, so any enable or visibility rules that depend on m_bRunning are not re-applied when a run starts or finishes. I add one private hook, RunStateChanged, and call it at both points. It keeps the caption update by calling ShowStartButton and then calls UpdateData(false) so the dialog refreshes its controls. I could have put UpdateData into ShowStartButton itself, but that name promises only the caption. It probably has other callers that need nothing more, so a separate hook with a header comment reads more honestly.

ShowStartButton still returns early when kStartStop is missing or m_startCaption is empty. RunStateChanged still calls UpdateData(false) in that case, so dialogs without that button also get refreshed. I need to check that UpdateData(false) has no unwanted side effects in subclasses such as the current test dialog, for example overwriting parameter edits during a run. A test should start and stop a run and check both the caption and the enabled/visible state of the run-dependent controls.